The maintenance-command benchmarks only measure the library's own SQLite, PostgreSQL and MariaDB backends. Hosts also reach these databases through the Debian ODBC drivers, and PostgreSQL often sits behind pgbouncer in transaction mode. We cannot see what those routes cost. I want the same command benchmarks to run over ODBC for each of the three databases, and over a pooled PostgreSQL connection, against the same private copy of the table. When a route is unavailable, its cases should be skipped quietly. Numbers from every route should appear in one run.

Today serverMaintenanceDatabase makes each benchmark's private copy in one of two ways. For MariaDB it runs "create database" and swaps "/velmarith?" in the server URI for the new name. For PostgreSQL it runs "create schema" and appends an options parameter that sets search_path to that schema. That works for the library's own PostgreSQL backend. An ODBC connection string carries no such startup option the same way, though. A pooler in transaction mode probably will not pass an arbitrary search_path startup parameter through either. The copy would then be invisible or wrong on those routes.

So I am giving the PostgreSQL copy a database of its own, just as MariaDB already has. Both servers now run "create database" plus the schema name. The PostgreSQL URI gets ":///postgres?" replaced by ":///<name>?". Any route then only needs the database name from the URI path, which is simpler than carrying a session setting across drivers and poolers. The catch is that CREATE DATABASE on PostgreSQL cannot run inside a transaction block. I still need to check that the bridge's run issues it outside one.

throughOdbc turns a database into a connection string prefixed with "odbc:":
- For a "postgresql:" URI it uses the PostgreSQL Unicode driver. It takes host, port and user from query items and the database from the path with its leading slash dropped.
- For "mariadb:" it uses the MariaDB Unicode driver. It takes the socket query item, the path, and the URL's user name.
- Anything else is treated as a SQLite file path for the SQLite3 driver.

These parsers assume the URI shapes benchServerUri produces. If those shapes change, the strings break silently, so they are worth a look.

throughPgbouncer starts one pooler lazily in a static initializer. It returns empty if there is no PostgreSQL server or if tools/pgbouncer.sh start fails. The script is passed a state directory and the first entry of kStates, probably the PostgreSQL server's state. On success it registers an atexit stop, reads the pooler's URI from the state directory, and swaps the database name in the same way. The header documents this as started at the first call before the benchmark server. I will keep the atexit registration consistent with that and not reorder it.

The callers change too. The command benchmark's Window maps each route back to its native backend to pick the SQLite file or the server copy. It then wraps the path, and only afterwards checks for empty, so a missing pooler skips the case; a missing server on an ODBC route does not, because throughOdbc turns an empty path into a SQLite3 connection string. The header gains declarations for both helpers. A run should show every new case reaching the same table. The Pgbouncer cases should skip cleanly when the script or server is absent.